A report whose deadline line carries an overlong season name, such as "S1901MonOwnership", is accepted today and filed under a name no phase has. Retreat and adjustment handling then find no base season for it. Such reports should be rejected as damaged, the same way too-short names already are.

Today ParseHeader rejects a report only if there is no deadline or the season name in m_strSeason is shorter than kSeasonNameLength, which is six. Longer names pass. The season letter and the year sit at fixed places in the name, so a name that runs on, such as "S1901MonOwnership", still looks as though it holds them. The report is then filed under a name that matches no phase. The retreat and adjustment parsers probably key on the exact six-character name, so they would look for a base season and not find one. The fix is to require exactly six characters, turning the less-than test into a not-equal test. Trimming the name to six would be wrong, because it would quietly accept a damaged line as if it were good.

A rejected report shows the same "names no valid season" message as today. In the comment I also explain why the lookahead in ReportSaysGameStart puts the file position back where it was. The bad-season test table needs a long-name case: a deadline of "S1901MonOwnership" followed by "Adjustment orders". The test should confirm that this report is rejected and not filed, and the existing short-name cases should keep failing as they do now.